When a cancel comes, the runner must end only what it started, never the jobs of the shell that became it (as in `server & exec velkor ...`). Today it tells them apart by checking the process tree every 250 ms while a child runs. A process that starts and loses its parent between two checks is adopted by us unrecognised, and on cancel it is signalled as if it were ours. A busy tree can also exceed the fixed-size list of known outsiders. The runner should tell ours from not-ours reliably, whenever a process starts and whoever adopts it, without waking on a timer.

Right now `run_process` only keeps the outsiders under us known by watching them. When `detail::others_below()` reports that we had children that were not ours, the poll timeout is capped at `kFollowEvery` (250 ms) even when nothing else is due. Each time that interval passes, `detail::follow_others()` looks over our descendants and records the not-ours ones while their parents are still alive. Once they are adopted they can still be recognised by pid and start time. Anything that began before our first child is treated as not ours by start time.

That approach has gaps. A shell job that forks and whose parent exits within one interval is never seen with its parent, so after adoption it looks like something our child left behind, and a cancel kills it. The remembered list is also fixed at `kKnownCap` entries. The timer wakes the loop for as long as a child runs while `detail::others_below()` reports outsiders below us. And the start-time cutoff cannot help with outsiders that start later. Watching the tree more often only narrows the window.

I'd rather mark what we start. Each child gets an environment entry whose name is unique to this run, and that entry is inherited by whatever the child starts. A process below us then counts as ours when it, or some process between it and us, carries the mark. The name has to be per run, so that a velkor started under another velkor keeps the outer mark and still has its own. The classification side probably reads each process's environment from /proc, and that code still needs a look. In this file the work is building the environment. Both branches now build `envp`: the given `spec.env`, or `environ` copied entry by entry when none is given. Then `detail::run_mark()` is appended before the terminating null. Both `posix_spawnp` calls then pass `envp.data()` instead of one of them passing `environ` directly. With that in place the polling can go: `kFollowEvery`, `next_follow`, the `follow` flag and the calls to `follow_others()` are all removed. The timeout goes back to 50 ms when a kill is due or the child's end cannot be polled, and -1 otherwise.

One ordering problem appears. A descendant that drops its environment (something like `env -i`) carries no mark and is ours only through a marked ancestor. If `pass_on` kills the direct child first, that child may be gone before the tree is examined. Its unmarked descendants are then adopted with no marked process between them and us, and they get classed as not ours. So `pass_on` must call `detail::signal_started(sig, ...)` before `::kill(pid, sig)`, and the reason deserves a comment. Once the chain of marked ancestors is gone, an unmarked orphan is still lost. That limit is inherent to this approach, not something this ordering fixes.

Other pieces change along with this. The header drops `follow_others` and `others_below` and gains `run_mark`. `note_first_child` no longer needs a start time, only the fact that something has started. The known-list storage and `g_first_start` go away, and the header comment should state the new rule.

Tests should cover these cases. A shell job started after our first child, whose parent exits immediately, survives a cancel. A grandchild orphaned by our child is still ended. A child run with an explicit `spec.env` carries the mark. An unmarked process under a live marked child is ended on cancel. A nested run does not end the outer run's processes. The loop should also no longer wake periodically while idle.